Two test files each define their own copy of the cleanup-call URL and the helper that encodes its request body. The copies must be kept in step by hand. Tests that only need some store-writing request should share a single definition from the common test helpers header.

Today the HTTP framing tests and another test file each declare a `kCleanupUrl` constant and a `cleanupBody()` function in their anonymous namespaces. The two copies are identical: the URL targets `Exp.rdmInsereServidor/setDtUltimaLimpeza`, and the body is encoded from `Variant("0001")` and `Variant("001")`. That duplication is the only need here. Both files already rely on `bodyOf` from the shared helpers header, so the natural home is right beside it, under `qel::testing`.

Because it lives in a header, the constant becomes `inline constexpr` and the function becomes `inline`. This avoids ODR trouble when several test units include the header. The header also has to include `protocol/envelope.h` itself, since it now calls `protocol::encodeRequest` directly. I delete both local copies. Otherwise unqualified lookup would find the anonymous-namespace versions first, they would hide the header ones, and the duplication would remain. Behaviour is unchanged, so the existing tests are the check, as long as they still compile and pass.